The game-objects data test and the screen-models data test each define their own helpers at file scope under the same plain names: a `Coloured` flag constant and a `Box` struct. The game-objects file also has a `Particles` helper. When these files are built together, the shared names collide, or risk colliding. One file's definition can clash with or silently replace the other's, which breaks the build or makes tests unreliable. Each file's helpers should have names of their own, so the test suite builds cleanly however its sources are combined. Every test should check exactly what it checks today.

In this file I keep a `Coloured` constant set to 0x20, a plain `Box` struct holding x0, y0, x1 and y1, and a `Particles` struct. `Particles` bundles the particle groups and the particle manager built from a `PackedServices`. `ModelCases` uses `Box` to state each model's stored first-frame box. Several tests pass `Coloured` as the load flag for the mini-game cells, arrows, depository holes, carriage, bonuses and map markers. The screen-models test defines its own `Coloured`, also 0x20, and its own `Box`. That `Box` has a different shape: it adds width, height and `Holds` helpers.

The trouble is that these names are bare and shared. As a `constexpr` at namespace scope, `Coloured` has internal linkage, so it only clashes when both files land in one translation unit. That is probably a unity or jumbo build of the test sources. The structs are worse. Two different definitions of `Box` under one name, in one program, break the one-definition rule, and the linker may never report it. `Particles` has an inline constructor, so if another test file declares a `Particles` of its own, one constructor could quietly stand in for the other. I have not checked every test file for a `Particles`, so that still needs a look.

Wrapping each file's helpers in an anonymous namespace would fix the linkage side. It would not help if the sources are concatenated into a single translation unit, because the two namespaces would merge and the names would clash again. A per-file prefix works in both build modes and keeps each helper's origin plain at the point of use. So in this file I name them `ObjectsColoured`, `ObjectsBox` and `ObjectsParticles`. The screen-models file gets matching `Screen` prefixes: `ScreenColoured`, `ScreenBox` and `ScreenBoxOf`. Its `BoxOf` is renamed along with the rest, since a bare helper with that name invites the same trouble.

The rename must not change any value. `ObjectsColoured` stays 0x20. Every box in `ModelCases` keeps its numbers, including the computed path boxes and the loops over bonuses and markers, which still pass the coloured flag with their frame counts of 1 and 6. The only edits inside the test bodies are the flag arguments in the arrow, cell, border and hole loads, and the `ObjectsParticles particles(services)` declaration in the effects test. The `ModelCase` field type changes to `ObjectsBox`, but its member layout stays the same, so the brace initialisers still fit.

Other file-scope helpers here may have generic names too, such as `ModelCases`, `Warnings`, `Face`, `FacesOf` and `ColouredVertices`. They could clash the same way if another test defines them, so they deserve a check. I am keeping this change to the names I know collide.

No new test is needed, because behaviour is unchanged. The proof is that both data-set test files compile and link together, ideally in the combined build, and that every existing test in this file passes with the same expectations as before. That covers the model frame counts and boxes, the arrow tips, the cell windings, the border ordering, the effect emitters and the track and pit positions.